The import-progress and report-progress tests each define their own identical helper for recording progress reports and answering "stop" at a chosen report. The two copies can drift apart, and any new progress test would need a third copy. Both tests should use one shared helper. What they check, and how they behave, should stay the same.

Both test files declare a local struct `Reports` in an anonymous namespace. It holds two lists, `done` and `total`, plus `stopAt`. Its `callback()` returns a `ProgressCallback` that appends each (done, total) pair and returns false exactly when the number of recorded reports equals `stopAt`. A value of 0 never stops, since the count is at least 1 after the first append. The two definitions match character for character. The cancellation tests depend on that exact rule, because they pick which report answers stop, so a quiet change in one copy would make the two suites disagree about what "stop at report N" means.

I'll move the struct into a small shared test header, `progressreports.h`, under the name `ProgressReports`, and include it from both tests. A header-only struct is enough because the logic is a few lines and needs no separate compilation unit. A broader test-utilities library would be more than this needs. The header probably has to sit where both test targets can include it, and the build files likely need checking. Whatever includes it needs `ProgressCallback` and `QList` available, so the header should include what it uses. The existing tests already pin the behaviour: the report lists must be non-empty, a cancel at `stopAt` must be honoured, and a cancelled open must leave the document's model and caption unchanged. They should pass without any edits.